The real-process tests are flaky on busy or slow machines. They give a child only about two seconds to show up in /proc after exec, or to stop being listed after SIGKILL, and then fail spuriously. The waits should tolerate a heavily loaded host without slowing down passing runs.

Listed polls src.Read every millisecond and gives up after 2000 iterations. The zombie check in ZombiesAndReusedPidsAreLeftAlone loops the same way until Read stops succeeding. With usleep(1000) per pass, each bound is roughly two seconds of sleep. On a loaded CI box, fork/exec or the transition to zombie can take longer than that, so the tests fail for reasons unrelated to ProcProcessSource. Both loops already exit as soon as their condition is met. Raising the bound to 20000 iterations, at least 20 seconds, therefore costs nothing on a passing run and only lengthens a genuine failure.

I could switch to a clock-based deadline. But scaling the existing counter is simpler and keeps both loops alike, and oversleeping only makes the real wait longer, which is fine here. I'll note in the comment on Listed that the timeout is generous on purpose. The assertions after the loops (EXPECT_FALSE on Read, the SIGKILL reap) stay as they are. Other waits in the file may need the same treatment and still need a look.